The video workers decode ahead flat out, competing for the processor with the main thread while it updates and draws a frame. On a busy machine this can make frames late. Decoding further ahead should hold back while a frame is being made. Clips that are running low must still be decoded at once: at a start, after a seek, while a frame is awaited, or when the workers fall behind. No hold may last past a bounded time, so a gate left closed cannot starve playback. The clip tests should pin this behaviour down.

Today the manager's `NextJob` hands a worker any clip that `WantsWork`, taking the clips in turn. Workers therefore decode whenever a clip's queue has room, with no regard for what the main thread is doing. I am giving the manager a `ProcessorGate` that defaults to `RenderingGate()`. The frame loop closes that gate around its frame and render callbacks. Workers pass the gate only for the discretionary part of the work.

The split matters. If every decode waited at the gate, each hold would add up on a slow machine into dropped frames, and a start or seek would stall behind the renderer. So `NextJob` gets a low-only mode. A clip below three quarters of its precached frames is decoded at once, gate or not. Only when no low clip wants work, but some clip still does, does the worker pass the gate. It then chooses its job afterwards, so a seek or a destruction requested during the wait is respected. A `passed` flag prevents a second wait before the job starts. That flag is cleared when the worker sleeps or begins a job. A frame already being decoded simply goes on.

The edge cases I care about are these. The first frame must arrive even with the gate closed. The last quarter of the queue must wait for the gate to open. A gate stuck closed must still let the queue fill, because each pass ends after the gate's longest hold. The frame loop also has to reopen the gate when the frame function ends the loop; the scoped `GateClosing` in `_RunFrame` covers that early return. I also probably want the zero-millisecond sleep in the frame loop to yield briefly instead of spinning, so the decoders get the processor.

The clip test covers the manager side in two parts. With a gate held closed for up to 5s, a streaming clip of the eight-frame movie still delivers frame 0 within the wait. After a pause, `Advance(0.30)` yields a frame with index at most 6, since frames 1 to 6 fill three quarters of the eight kept ahead and frame 7 waits. Once the gate opens and the manager is idle, frame 7 is due. With a 10ms hold left closed, an in-memory clip fills its queue anyway. Stepping 0.04 at a time from 0.02 must then give frames 0 through 7 in order.

The test file needs the `ProcessorGate` header and `<thread>` for the sleep. A separate engine test should check that the gate is closed during the frame and render callbacks and open again after the loop ends.